Message boxes shown with an empty caption come up with a blank title bar. Every box should carry a title: the program's name, "Lumora", whenever no caption is given. The main window also needs to use that same name for its error boxes instead of its own old "LumoraDesignConnect" title.

Right now Dialogs::Message hands the caption straight to QMessageBox. An empty caption therefore gives a box with no title. The main window works around this by keeping its own kApplicationTitle constant, "LumoraDesignConnect", and passing it at some call sites. That string is out of date, and it only covers those places. I want one source for the program's name on Dialogs itself, ApplicationTitle() returning "Lumora". Message then falls back to it whenever the caption is empty. Callers no longer need to remember. The main window drops its constant and calls Dialogs::ApplicationTitle() at its existing call sites.

In test mode the recorded message keeps the caption as it was passed and also records the title that would be shown. Tests can then tell "no caption given" apart from "program name given". The check is isEmpty, not isNull, so both null and empty strings fall back. A window test should open an uncaptioned box and confirm that the recorded title is the program's name.